An Ogg Vorbis sound takes its length from the end position written in its last page, and nothing checks that figure against what our size fields can hold. A damaged or crafted file can claim an enormous length, and the PCM size that follows from it, margin included, no longer fits the 31 bits it is counted in. Such a stream should be refused as an Ogg Vorbis sound, not cut short or accepted with a wrapped size. Ordinary long files, including ones running for hours, must still load. The behaviour needs test coverage.

In SetupOggVorbis the decoder's reported total sample count, probably from the granule position of the last page, is only checked for `total <= 0` next to the channel and rate checks. Any positive value passes. The whole-load block is sized from that total plus a 44100-sample margin, so a granule such as 1<<31 or 1<<62 makes the byte size overflow the 31-bit range that GetSoundConvertSize and the PCM size are meant to stay within. The file itself decodes fine, because only that one claim is wrong.

I will add an upper bound next to the existing `total <= 0` test and refuse the stream the same way, with ov_clear and a false return. The constant is 0x7FFFFFFF / 4, less the 44100 margin. It covers the worst case of two channels at two bytes each, so a mono file gets the same conservative limit. That is still over three hours of stereo at 44100 Hz. I could clamp the total to the limit and play a truncated sound, but the claim is false, and quietly cutting a sound hides the damage. Widening the size type would spread into every consumer of the size. Refusing the stream keeps the change to one condition.

The test needs a file whose only fault is the granule. I will encode a short stereo tone, find the last "OggS" page, and write the new granule little-endian at offset 6. Then I rebuild an ogg_page from the header length (27 plus the segment count) and the summed lacing values, and call ogg_page_checksum_set so the CRC is valid again. Without that step libvorbisfile would reject the page for a bad checksum, and the test would pass for the wrong reason.

The cases are the unchanged file, 1<<62, 1<<31, and 1<<28. The last one sits well under the limit and must still be accepted, so the test shows the bound does not also reject large but honest lengths. For each case I only ask whether setup succeeded with kind kOggVorbis. A refused stream may fail setup or fall to another kind, and either is fine. When the stream is accepted I also check that data_size is positive and that GetSoundConvertSize stays at or below 0x7FFFFFFF, and I close whatever was set up.